The partition support code carries a helper that clamps a rowid into a partition's declared range. Nothing seems to call it any more, so it only adds reading and upkeep. It should go, and partition view creation should behave exactly as it does today.

Today `partitionRowidValue` returns the rowid unchanged when the object id is below `kPartitionObjectBase`. Otherwise it queries `temp.OCILITE_PARTITION_OBJECTS` for that object's LOW and HIGH and clamps the rowid into the range from LOW to HIGH + 1. If the prepare fails or no row matches, it quietly returns the rowid as it came in. As far as I can tell no caller uses it any longer. I still need to search the whole project, including the header that probably declares it, before deleting it. Keeping an unused lookup against a temp table is misleading, because a reader might think rowids are being remapped by partition when they are not.

I am removing the definition outright rather than leaving it around for possible future use. `createPartitionViews` and the rest of the namespace stay as they are. Any matching declaration has to go too, or the header will advertise a function that no longer exists. The check that matters is that everything still builds and links with no dangling reference. A test should confirm that creating partition views and querying a partitioned table give the same results as before.